The overview screen's CSV export saves every player's results, but its save dialog caption, suggested file name and confirmation message just say "成績". This reads as if only one player's results are saved. The wording should make clear that everyone's results are exported.

Today the overview's save path uses kSaveCaption "成績をCSVファイルに保存", suggests "トルバン成績.csv", and reports "成績をCSVファイルに保存しました。" followed by the path. The export writes results for all players, as the CsvExportTest case named SavesEveryPlayersResultsWhereTheAdultChose shows. So the caption, file name and message undersell what goes into the file. An adult could easily take it for one child's record. I'll put "全員の" into the caption and the saved message, and add "_全員" to the suggested file name. That way all three say the same thing. I'll leave kNotSaved and kCsvFilter alone, since neither one makes a claim about scope.

The only change is to these constants. The dialog logic and the CSV content stay as they are. The existing test has to change with them. It should pin the exact suggestion and the shown message, and it should also check the caption passed to the save dialog. That probably means the dialog fake needs a list of recorded captions, saveCaptions, if it doesn't already keep one. I'll check that list exists and records each call.